Two route warnings carry only a file, line and column, so the live preview cannot place them on the drawing. These are a signal's advance code being overwritten in a nearby segment, and a slowdown whose start and end fall in the same segment. Each should also carry its route position in metres, so the preview can point to the spot on the route.

In Reader::signal_line, when a neighbouring segment's advance code is overwritten, I call advice_.warn(ObjectLost, field(1), message). In slowdown_line, when E == S, I call advice_.warn(ObjectLost, field(3), message). Neither call passes where on the route the problem is, even though `posizione` is already in scope in both places. Diagnostics now appear to have a route position, since the tests fill it with 12000 or leave it empty with {}. The preview uses it, and the text form leaves it out. So I am adding `posizione` as a trailing argument to both warn calls.

I am passing the object's own position and not the position of the lost segment. For the signal case that lost segment is S - 2*n, but what I want to point at is the signal that causes the loss. advice_.warn probably needs an overload or a defaulted optional parameter, which I still need to check. A test should check that both warnings come out with position equal to the object's metres, and that the text output stays the same.